When memory runs out, String carries on as though its buffer had grown. The constructors, assign, append and resize all write into storage that may never have been obtained. Callers have no way to tell that a copy or a change failed. Strings should instead stay in a consistent state, probably empty or unchanged, when they cannot get storage, and report the failure. The assign and append calls should say whether they succeeded, and resize should return nothing usable. That way file listing, path handling, string caching and dataset parsing can fail cleanly instead of corrupting memory.

Today every String operation grows its character vector and then writes straight into mChars.mData. The constructors call reserve or set_capacity and then set mSize and memcpy. assign and append behave the same way, and resize writes the terminator and returns a pointer into the buffer. None of them looks at whether the vector actually got its memory. It seems the vector's reserve, set_capacity and resize now report success, since other code already tests set_capacity's result and rehash's. So the fix is to listen to that result at each call site in String.

For the constructors I return early when growth fails. This leaves the String empty: mSize stays 0 because it is only set after a successful reserve. That is also why callers elsewhere can detect failure by comparing the length with what they asked for, or by checking empty(). The path-prefix code and create_directories are being changed to do that. assign and append become bool so callers can propagate failure. resize already returns a pointer, so it returns nullptr on failure, and callers such as the file listing check that pointer before subtracting the length from it. In append I check the resize before recomputing `text` from the saved offset and before touching the buffer. A failed grow should leave the old contents and size as they were, though that depends on the vector's resize keeping its block on failure, which still needs confirming.

The destructor used set_capacity(0) to free storage. Once set_capacity reports a result, using it for release reads as though it could fail. An explicit deallocate makes the intent plain. I need to check that the vector offers that call and that it releases the block without touching anything else.

Edge cases. assign with null or empty text still succeeds and just zeroes the size. Self-assign returns true. Assigning from text that lies inside this String needs no growth, so the comment saying it never moves still holds. Appending to an empty String still writes the leading terminator only after a successful grow. normalize_path used to call resize to shorten. Since shortening needs no memory, it can shrink the vector directly, which keeps it from depending on a now-fallible call. Every other caller of assign, append and resize across the project needs a look, so that ignored results are either handled or at least cannot lead to writes through a null pointer.

Tests should use an allocator that fails on demand. Constructing from text then yields an empty String. assign and append return false and leave the previous contents intact. resize returns nullptr. Successful paths should behave exactly as before, including append of a substring of itself while the buffer moves.